Date entry behaves differently depending on where it is typed. The heirs table and the deceased page each carry their own copy of the date format and parsing rules, and the two copies disagree on details. We want one rule for reading and showing typed dates, used in both places, so that a date typed the same way is accepted, rejected and displayed the same way everywhere.

Right now PersonsModel keeps a file-local DateFormat ("dd-MM-yyyy") and a readDate that tries four formats in turn and returns an invalid QDate both for empty text and for garbage. To tell the two apart, setData has to re-check text.trimmed().isEmpty() by hand. DeceasedPage has a second readDate with the same format list, but it returns std::optional<QDate>: empty text gives a null date, and unparseable text gives nullopt. These are two encodings of the same rule, and they can drift apart. I'm moving both onto a shared readTypedDate/typedDate pair in waris/forms/TypedDate.h. I'm adopting the optional form because it already separates "cleared" from "invalid" without callers re-trimming. The alternative would have PersonsModel keep its own helper and reach for DeceasedPage's, but that helper is in an anonymous namespace in another file, so a small shared header is the clean place.

In PersonsModel::setData, BirthDate then becomes `date && store(...)`. Empty text still stores a null date and still clears the field. Bad text still returns false and leaves the stored value alone. data() shows typedDate(p.birthDate), which should give an empty string for a null date, as toString did. Tests should pin these down: each accepted format round-trips to "dd-MM-yyyy", surrounding whitespace is trimmed, blank input clears, and junk is rejected without changing the model. The test file's local person() helper is moving to the shared test cases header at the same time.